In the automatic run ("/R" with "/F="), an unreadable reference chromatogram is written to the instrument's journal twice, as two identical read-error events, before the exit event. This clutters the journal and misstates how many failures happened. Each read failure of the chromatogram should be journalled once, followed by the exit event.

Today the tests pin the duplicate down. An unreadable reference produces the same "8 … Ошибка чтения файла хроматограммы" line twice, then "7 Выход из программы". The eighth instrument's journal holds three entries, and the program-run tests count four events when the settings reset comes first. The error is probably journalled once where the read fails and again where the automatic path reports the failed run. I need to find those two sites and keep only one, so the run result and the renaming fields stay as they are and only the journal changes.

Once the code is fixed, every expectation built around the doubled line has to change with it: the renaming test, the eighth-instrument test, the state-file and user-settings cases, and the program-run counts, including the run without the window module. For the eighth instrument, I want the test to compare the whole journal content, not only its size. It should see one read error for a.chr followed by the exit. That way a reordering or a second copy cannot slip through.